When a modem delivers incoming SMS directly on the line (+CMT), the gateway has no safe fallback if it can neither store the message in the inbound folder nor write it to the spool. Today such a message is held only in memory, so a stop loses it. If a restart happens at the wrong moment, it may also be delivered twice. Where the modem supports acknowledged delivery, the gateway should acknowledge only messages it has actually kept. The network then redelivers any message that was not kept, and it is stored exactly once when it finally can be.

In MessageReceiver::TakeAnnounced, a directly delivered note that is not a stored index goes through Deliver with kKeptInSpool. If that fails, Hold puts it in the spool or, failing that, pushes the PDU onto unstoredPdus_ in memory. The network has already considered the message handed over, so the memory copy is the only copy left. It is gone on a stop, and it can show up a second time if the message also reaches the store by some other path. The modem offers a better tool. With AT+CSMS=1, each +CMT waits for AT+CNMA, and without that acknowledgement it comes again.

I plan to turn acknowledged delivery on during setup when the modem offers it, and to log either way which mode is in use. I will record the choice in ModemState as acknowledges. In TakeAnnounced, when acknowledges is set, the message counts as kept if Deliver succeeds or if the spool keeps it (unless hostTakesNone_). Acknowledge(kept) then sends AT+CNMA only in that case. Otherwise it logs an error saying the network will deliver the message again, and it holds nothing in memory. A refused CNMA only earns a warning, because a repeat delivery is then possible but not a loss. I am not replacing the Hold path wholesale, since modems without CSMS=1 still need it.

The simulated modem needs to model this. It must track AT+CSMS service 1, keep the pending +CMT, and resend it after a configurable wait. It should also queue further direct messages behind the pending one and log UNACKNOWLEDGED and ACKNOWLEDGED. The test blocks both the inbound folder and the spool (a plain file sits where the spool folder should be) and expects at least two UNACKNOWLEDGED with no ACKNOWLEDGED. It then restores both, expects exactly one acknowledgement and one file, and checks after two more listings that there is still only one copy with the right body.